Several test files in the database layer, including the Postgres tests, have lines that run past the project's column limit. Long SQL strings passed to Exec or EXPECT_EQ and long initializer lists of named parameters each sit on one overlong line or are wrapped by hand in a style the formatter would not produce. Running the formatter over these files would churn them, which makes later reviews noisy. The tests should be brought into the formatter's layout with no change to what they check, so future edits show only real differences.

The Postgres test file has three spots the formatter would rewrite. The first is the CREATE TABLE in the serial-and-bytea test, a two-piece string literal wrapped by hand under Exec. The second is the WHERE-clause query whose EXPECT_EQ runs past the limit. The third is the parameter test, where a CREATE TABLE is wrapped by hand and a long brace-initialized list of name/value pairs spills over two lines, the first one overlong. The other test files show the same pattern: SQLite paths built from /dev/shm or /tmp, pragma_table_info queries, NamedExec calls with inline parameter maps, and a chained ->NamedExec(...).has_value(). Those get the same treatment, along with one RowType::Make initializer and a clause test table. The limit looks like 100 columns, judging from where the wrapped lines end, but I'll let the project's formatter config decide rather than wrap by eye.

I'm running the formatter instead of hand-editing because the aim is that a later formatter run leaves these files alone. Hand wraps that look tidy would just be reformatted again. So the output follows its choices. A long string argument starts on its own line after Exec(. An initializer list that won't fit goes one pair per line. Chained member calls break before the arrow. I'm not splitting or rewording any SQL literal. The adjacent string pieces concatenate to the same text as before, so the SQL sent to Postgres and SQLite is byte-for-byte the same. That matters for the RowsTest check that compares the stored CREATE TABLE statement word for word.

No behaviour changes, so no new test is needed. The check is that the formatter reports these files clean, the suites compile, and they pass as they did before. Any other test or source file still over the limit probably needs the same pass, and I'll look before calling this done.